The single-copy guard builds its mutex name from the user name through the ANSI APIs. If the Windows user name contains characters that CP932 cannot represent, those characters are degraded. As a result, the name no longer reliably identifies this user's session copy. The guard should keep the user name exactly as the system reports it, so it tells this user's running copy apart correctly on any system code page. Finding the existing frame window should behave the same way.

Today MutexName calls GetUserNameA into a 257-char buffer and formats "Local\\Hoshikura.SingleCopy.%s" into a fixed 300-byte array with FormatText. The result goes to CreateMutexA. VisibleFrame uses FindWindowA with kFrameClass. The A calls convert through the system code page. On a Japanese system that is CP932, so a user name with letters outside it ("Hélène"-style names, or other scripts) becomes lossy, probably with '?' substitutions. The comment says the user name is there to tie the mutex to the user whose registry hive holds the lists. A lossy name weakens that tie, because two different users could map to the same mutex name.

I keep the name in UTF-16 from start to finish. MutexName returns a std::wstring built from GetUserNameW and a wide prefix, and the constructor passes its c_str() to CreateMutexW. Returning a std::wstring removes kMutexNameSize and the fixed buffer. The size argument to GetUserNameW is a count of characters, not bytes. I pass kUserNameSize rather than sizeof, which would be wrong now. On failure the user part stays empty, as before. VisibleFrame switches to FindWindowW with Wide(kFrameClass). That matches the other places moving to wide text, such as ShowHelp and the input dialogs. The include moves from sjis_text.h to wide_text.h because FormatText is no longer used here.

A test should check that a second copy still finds the first one's mutex and frame. If feasible, it should also check that the mutex name carries the exact UTF-16 user name.